The monthly computation and the management sheet each decide for themselves how a product's month opens: from the previous month's record, or else from the typed opening balance. They can disagree. Both should open the month the same way, so the sheet matches the computation.

Today ItemProduto in the product list keeps three loose opening fields: saldoBaseRetencao, saldoQuantidade and saldoValUnitario. ReuniaoProdutos::Proximo folds the entries into a local fiscal::SaldoDigitado and copies those three fields out only when digitado.existe(). The valuation then picks between the previous month's record and those fields with its own condition. It also zeroes the unit value and base itself when the quantity is zero. The sheet repeats a similar but separate rule, which invites drift. I want the decision to live in shared fiscal code: AbreMes, which takes the previous month's saldo and the typed balance. The previous record would be read the same way by both users.

So the item should carry the whole SaldoDigitado instead of the flattened copy. AbreMes can then see whether a typed balance exists at all, rather than zeros that look like "none". Proximo accumulates straight into item.digitado. The valuation calls AbreMes and sets c.E only when the origin is the previous month. I also need to check that the sheet's aberturas map now holds SaldoDigitado values.

Tests should cover these cases:
- a previous record whose sum is not positive falls back to the typed balance;
- the absence of either opens at 0 units at 0,00;
- a zero-quantity opening carries no unit value or base.